Some drivers return numeric columns in a form we cannot fetch straight into a double, so those numbers have to be fetched as text and converted afterwards. Other drivers return a BLOB column as literal text such as X'0A1B' instead of as the BLOB's bytes. Today every number is laid out as an 8-byte value, so a number fetched as text has nowhere to land. BLOB literals reach the host as that literal text. Numbers fetched as text should work in both row-by-row and block reads, and BLOB literals from such drivers should arrive as the decoded bytes.

Today `choose_fetch_forms` does two things for each column. It records the datetime fetch form, and on drivers that get wide text wrong it rewrites the wide SQL types to their narrow ones. The layout code gives an area of its own to date and time columns, which it tests with `sqlt_datetime` and sizes with `datetime_area_bytes`, and to nothing numeric. That covers the row buffer in `set_up_single_row` and the per-row date and time areas in `set_up_block`. A numeric column gets a precision warning and `as_double`, then sits in its 8-byte host value slot. A number that a driver can only give as text therefore has no place in the layout.

A number fetched as text behaves just like a date does. The driver writes text into a scratch area, and delivery converts that text into the host double. So I will reuse the existing area mechanism rather than invent a second offset. The shared header gets `number_fetched_as_text`, plus `fetched_into_area` to cover both cases and `fetch_area_bytes` to size them. In this file every `sqlt_datetime` test that decides area placement becomes `fetched_into_area`, and every `datetime_area_bytes` becomes `fetch_area_bytes`. The offset field keeps its name, `datetime_area_offset`, even though it now also holds number areas. That name is a bit misleading, but renaming it would ripple through the update and condition code for no gain.

Ordering matters in `set_up_single_row`. A number in an area is still a number on the host side, so its host value must still be a double and still needs the precision warning. Once the area branch comes first, the numeric branch below it would no longer run for these columns. The area branch therefore has to call `warning.note` and `as_double` itself when the column is numeric. The second loop sizes the row buffer and refuses a kept buffer of another layout. It has to use the same predicate, or a text-fetched number would be skipped there. In `set_up_block`, the numeric handling after `param_value` is assigned stays keyed on `sqlt_numeric`, and I should check it still does the right thing for a column whose value lives in the area.

For BLOB literals, the driver fact `blobs_as_literal_text` decides per column in `choose_fetch_forms`. Only narrow character columns can carry the literal. I compute the flag after the wide-to-narrow rewrite, so a wide column that was narrowed also qualifies. The decoding itself belongs in delivery. The planned-row path should refuse the fast fitting-text route when a value may be a literal, and the per-row path should send such columns to general delivery instead of the plain text case. Text that is not a well-formed literal must come through untouched.

Every other place that finds a fetched value has to agree with this layout: `fetched_binding`, `fetched_place`, `bound_place_of` and the delivery paths. A number bound as text needs a character C type with `NUMBER_FETCH_TEXT_BYTES` as its length. Delivery has to read that number from `param_value`, not from the host slot, and has to leave an unwritten indicator alone.

A test should read a numeric column fetched as text row by row and also in blocks. It should check the row stride and row buffer sizes, the converted doubles, NULLs, and that the precision warning still appears. For BLOBs it should cover a whole literal, a literal cut off by the buffer, an empty X'' literal, lower-case or odd-length digits being left as text, and a narrowed wide column that carries the flag. It should also confirm that drivers without the fact deliver text exactly as before.